Cancelling a report preparation does not seem to give memory back. A template with a couple of thousand objects over a few thousand records makes the process grow by hundreds of megabytes while it prepares. Once the user stops that preparation, the process should shrink back to roughly where it started. It should not carry the pages it never finished. This matters because a user who starts a huge report by mistake and cancels it should not be left with a bloated application. A test should prove this on a realistically large report.

TReportPreparation runs in the background. Cancel stops it, Finished is emitted, and WasCancelled reports the outcome. What I cannot assume is that the partly built prepared report is dropped when that happens, and dropped so the resident size actually falls. I still need to look at the cancel path. It may keep the pages around until the object dies. Or it may free them while the allocator keeps the freed heap mapped, so the process never shrinks. Either way the symptom is the same: resident memory stays hundreds of megabytes above where it started. The fix may need both parts, releasing the built pages on cancel and getting the freed heap handed back to the system.

To pin this down I want a test that watches real resident memory, not internal counters, because the user-visible complaint is the process size. On Linux, /proc/self/statm gives resident pages in its second field. I convert that to megabytes assuming 4096-byte pages, and return -1 if the file cannot be read, so the test fails loudly instead of passing. I also need QFile in the test file for that.

The test builds one MasterData band of 2000 small objects, each with a dataset field in its text and word wrap off. It runs the band over 5000 records from a TReportTableSource. It waits until the process has grown by more than 200 MB, which proves the preparation really built something, then calls Cancel. After that it waits for exactly one Finished and checks WasCancelled. Finally it expects the process to be less than 60 MB above its starting size. That margin leaves room for allocator slack and Qt caches while still catching pages that were kept. Both waits use the existing Deadline so a slow machine does not fail spuriously.